Several test helpers each load an emulated disc's image set the same way. Each builds a Disc, calls LoadImageSet, reports a failure and bails out. The copies already differ: some failure messages say which step failed, and none say which file. The test support code that already picks the drive a test runs on should also provide a shared way to load a test's disc, with one consistent failure report.

Today the UI sample-disc helper, the rip-disc builder, the track-disc builder and the image-set builder's Load each make a shared emu::Disc and call emu::LoadImageSet with their own error string. Each then calls ADD_FAILURE with whatever text it chose. The rip builder doesn't even stop on failure. The header that owns the emulated drive for tests is the natural home for the shared loader, because the discs those helpers load go straight into TestDrive or an EmulatedDrive. I'll add a small inline function that takes the .ccd path, returns the shared Disc on success, and on failure records a non-fatal gtest failure naming LoadImageSet, the path and the error, then returns null. That means the header includes gtest, filesystem, string and ImageSet.h, and its opening comment now covers the disc as well as the drive.

I'm using ADD_FAILURE rather than ASSERT because these are value-returning helpers, so a fatal assertion can't return from them. Callers have to handle null. Three of them return null or leave the drive unset. The rip builder keeps a non-null empty Disc so its later code behaves as before. A test should show that a missing .ccd gives null plus one failure that names the path.